The compare and repair wizards each duplicate the same per-page plumbing. Every page carries its own name, title suffix and picture, and hand-written Next/Back navigation, and each start page has its own static launcher. Adding or reordering a page means touching every page.

Today Compare1FORM derives from Page and passes its own name, number, " Compare" suffix and "COMPARE" picture. It overrides next() to goTo(2) and has a static Start that builds a CompareWizard, runs it and clears the main search. CompareWizard builds its pages from a numbered switch over Compare1FORM through Compare4FORM. Those are probably separate classes even though pages 2 and 3 hold only buttons. The repair pages repeat the same pattern, with their own goTo overrides and Start. I want a shared ToolPage base that takes a wizard description (kCompareWizard, kRepairWizard) plus the page number. The per-page strings and the ordinary forward/back steps would live in one place. Page 1 then drops its next() override and Start. The wizard lists its pages in order, with a small middle page class for 2 and 3 and the shared ToolFinishPage for the last page.

The menu entries that call Compare1FORM::Start and Repair1FORM::Start need a new launcher. That launcher must still clear the search afterwards, and I need to look at where it ends up. Back must stay disabled on page 2, and the finish page takes its number from wizard.last. Tests should pin the page order, the titles per page, Back's state on page 2, and the clear-search step after a run.